The "Funktionen" geometry commands and several "Edit" menu entries (copy, mirror, clipboard lower side, delete marked points) are placeholders that do nothing. The point redistribution dialog is created at startup but never used, and the profile information window has no content source. Make these work so profiles can be edited.

At startup, RunVelmora builds form1, form3, form4 and form5. It hands form3 and form5 to the main window, but form4 is discarded with a bare (void)form4. The main window gets a callback that refreshes the profile info window, form3, but form3 never learns what lines it should show. The controller now offers ProfileInfoLines(char decimalChar), and the main window can take a redistribution dialog through setRedistributionDialog and show it from ShowRedistributionDialog. So the wiring here is small: pass form4 to form1, and give form3 a Lines callback that asks form1's controller for the two lists.

The decimal character should follow the user's locale, as the number fields do. I read QLocale().decimalPoint() and pass ',' only when it is a comma, otherwise '.'. That keeps the controller free of Qt and always gives it one of two known characters. A test should check that the info lines use a comma under a German locale and a point under an English one. It should also check that picking "Punkte neu verteilen" actually opens form4 instead of doing nothing.